Scrolling the text view with the mouse wheel is wrong on high-resolution wheels and touchpads. Every wheel event scrolls the full configured step, however small its delta, so a light touchpad swipe races down the file. A zero delta also scrolls down. Horizontal wheels and Shift+wheel do not scroll sideways. Scrolling should follow how far the wheel actually turned. Separately, printing should use the view's font.

Today wheelEvent takes angle.y(), or angle.x() when y is zero, and keeps only its sign. Any delta of zero or below scrolls down by copied_.wheelLines, or sideways by copied_.wheelColumns with Ctrl. Fine wheels send many small deltas, so each one triggers a full step. The cause is throwing away the magnitude. I'll count a notch as 120 units of angle and keep whatever is left below a notch for each axis in a new member, wheelRemainder_. That member belongs in the header next to the other mouse state. When the direction reverses, the leftover from the old direction is dropped, so turning back does not first cancel stale movement. Shift or Ctrl, with no x delta, maps the vertical delta onto the x axis. A real x delta then scrolls columns. An event that produces no whole notch must not scroll.

The printing code also needs the view's font, so I'm adding a const TextFont() accessor that returns font_. The test should pin down several cases. Three events of 40 make one step, but two do not. A zero delta is a no-op. A half notch in the opposite direction drops what was left over. Shift+wheel and the x axis each move the view by the configured columns.